When traces are collected from a folder, each matching trace file is read into memory whole, however large it is. One oversized or stray file can use a lot of memory. Reading should stay bounded, while ordinary trace files still parse and combine as before.

Right now readTraces loops over the folder and skips names without the prefix. For each remaining file it opens an std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It then removes the file and hands the text to parseTrace. Nothing limits how much gets read. A trace file is expected to be small text, so a huge file, or something else that happens to match the prefix, is loaded in full.

The readSmallFile helper that machine.h declares already reads a file into a string with a size cap. I can call it with a 1 << 20 limit instead of repeating the stream code here. That also lets me drop the fstream include. I still need to check what the helper returns for a file over the cap or one it cannot open. I expect truncated or empty text, which parseTrace should reject, so the loop's continue skips that file. The file is removed before parsing either way, so a rejected file is still cleaned up.

Tests should pin down two things. First, a normal trace still parses and sums exactly as before. Second, a file over the cap is skipped without error and is still deleted.